User-facing German messages are written inline as string literals across the code. One example is the notice shown when the help guide cannot be opened. This makes the wording hard to review, keep consistent, or translate later. Each message should come from one central place per area, with the text users see unchanged.

HelpKey::openGuide first checks that the guide path is a file, then tries to open it as a local URL. If either step fails, it builds a long German sentence inline, fills in the guide path with QDir::toNativeSeparators, and passes the result to messages_.tell. The other parts of the project are getting the same treatment: PayrollTexts, MainWindowTexts and KwpctlTexts collect their texts. For the widgets area I am adding WidgetTexts::helpNotOpened(guide_), which takes the raw path. It probably applies the native separators itself, so every caller gets the same formatting. I keep it as a function with a parameter rather than a bare constant with a %1 placeholder. That way the call site does no formatting and cannot get the argument wrong.

The control flow stays the same: the method still returns true on success and false after telling the user. The new WidgetTexts files must exist and be part of the build. A test should check that the message for a missing guide still contains the path with native separators and the same wording as before.